The HTTP client handles one request at a time and waits for each to finish. Synchronising every commodity's series with the data server therefore takes as long as all the round trips added together. A server that accepts a connection but never sends anything also holds a request until the long whole-transfer limit runs out. I want requests that can be started side by side and still share the session cookies. Each one should be cancellable, and every one of them must get an answer, including any still waiting when it is cancelled or when the client is destroyed. A silent peer should be dropped after a short stall.

The blocking calls like FetchQuotes and SendSms finish one transfer before the next starts. The time guards the tests cover are the connect time-out and the whole-transfer limit, which ends a slow answer with "open trade error=28". A peer that stays completely silent is only caught by that same limit. I can't make the limit short, because real downloads of long series legitimately take a while. So I am adding a separate stall limit, settable with setStallTimeout and 20 s by default. It ends a transfer that makes no progress and reports the same error 28 through lastError. Raising the whole-transfer limit is not an option, and neither is lowering it.

For concurrency, the simplest route would be one client per worker thread. That would give each one its own cookie store, though, and the session cookie set by one request must be seen by all the others. So the started transfers run inside the one client on a shared cookie store. Each one reports back through a callback with an HttpReply that carries a code and a body. The sync code can then keep one request in flight per commodity, each chain in its own order, through a transport that only needs fetch and abortAll.

The awkward cases are cancellation and teardown. Abort on a TransferId must still call that transfer's callback, with CURLE_ABORTED_BY_CALLBACK. Destroying the client with transfers still waiting must answer each of them the same way, so no caller is left waiting forever. Callbacks probably arrive on another thread, so the test collects the replies under a mutex and waits on a condition variable with a generous timeout.

The tests should pin down four things. First, a peer that sends nothing ends at the stall limit with error 28, while the whole-transfer limit stays at its long default. Second, six started transfers all succeed and all echo "session=s3cr3t" after a single request sets the cookie. Third, an aborted slow quotes request is answered as aborted. Fourth, a bars request still waiting when the client goes out of scope is answered as aborted too. The server fault is cleared afterwards so later tests are not affected.